Extraction currently has no way to learn how much room is left on the disk that will receive the files. A large archive can fill the drive partway through, leaving half-written output behind. We want the platform layer to report the free space available to the user on the volume that holds, or will hold, a destination folder, even if that folder does not exist yet. Tests also need to pretend the disk is nearly full.

On Windows the platform directory code checks whether folders exist and creates them, and its header also gives the executable's location and the current directory. Nothing asks about free space. I'll add FreeDiskSpace next to those helpers and build it on GetDiskFreeSpaceExW. I want the first output value, the bytes available to the calling user, because that is what extraction can actually use, and it matches what the header promises. That call needs a folder that exists, but the destination is often not created yet. So I turn the path into a Win32 path with Win32Path, trim trailing backslashes (keeping at least one character), and query with a backslash appended. If the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I cut back to the last separator and try the parent. The walk stops, restoring the original error with SetLastError so LastErrorCode reports it, when the error is of any other kind, when there is no separator left, or when cutting would go inside the root prefix that RootLength gives. That stops it from chewing through a drive or UNC prefix and asking for nonsense.

For tests, a function-pointer fake is kept in a std::atomic in the anonymous namespace. When it is set, FreeDiskSpace returns its value and skips the system call. SetFreeDiskSpaceForTesting installs it or clears it with nullptr. The POSIX file needs the same pair built on statvfs using f_bavail, and the header needs the declarations plus <cstdint>. Tests should pin down that a path not made yet falls back to its parent, that the fake overrides the system answer, and that clearing the fake restores the real query.